When a projection stretches a land cell over more than one pixel, the map draws each cell on its own pixel only. Solid land then shows rows or columns of water between the cells. This happens, for example, at 70 N in Mercator true at 30 N or in Equidistant Cylindrical true at the equator, at 10 km and at 4 km alike. Solid land should look solid. Each cell should fill the area it covers and no more, and every cell should still land on the pixel its own projection gives. The tests should guard both properties across the projections.

The land-row test today projects every land cell of a synthetic map onto its pixel. It then demands that the drawn land pixels and the projected ones match exactly, with a single count of differing pixels that must be zero. That holds as long as each cell occupies one pixel. Once a projection stretches a cell vertically or horizontally beyond a pixel, a one-pixel-per-cell drawing leaves unlit pixels inside solid land. The header says the map holds solid land and scattered single cells between 63 and 75 N, and it is the solid parts where those gaps show up as water.

The drawing code elsewhere has to make each cell cover its own footprint when stretched. I still need to look at how it currently places cells between projected neighbours. Once it does, exact equality in this test becomes wrong, because the filled pixels beyond a cell's own pixel are correct. I do not want to drop the check, though, because it is what pins cells to their own projections. So I split it into two parts. The first counts `missing`: a projected cell pixel that is not drawn is still an error. The second counts `stray`: a drawn pixel that is neither projected nor within two pixels of some projected cell, checked through a 5×5 window around it. The radius of two follows from these cells spanning at most three pixels. Anything drawn farther out means a cell filled more than its area. I rename the test so it says both things.

The relaxed check alone cannot prove the gaps are gone, because an undrawn stretched pixel is simply not counted. So I add a second test aimed at the stretch. It uses projection 11, Mercator true at 30 N, and projection 8, Equidistant Cylindrical true at the equator. Each runs at scale 2 and scale 1, meaning 10 and 4 km, with MapType 1 and MPDelta and MPDelta2 set to 4. The box is set up from 0 to 30 E and 64 to 74 N. At 70 N these stretch a cell over more than two pixels, down or across. Unstretched, they sample a cell every 0.46 pixels.

For the check I walk the half-degree squares inside the land rows, 60 cells per square. I skip the squares whose parity of row/60 plus column/60 is odd, since those hold scattered cells, and any square reaching past 74 N or below 64 N. For each solid square I take its cell-edge corners, offset by half a cell. I map them with `LatLonToPixel` and assert that succeeds. Then I count non-land pixels strictly inside, leaving out two pixels at every edge because neighbouring squares' stretched cells share those.

Edge cases: the inset keeps boundary rounding from producing false water, and the first test's window is clipped to the bitmap bounds so cells at the border do not read outside `expected`. I require more than 50 squares so the check cannot pass vacuously if the box or setup shifts. The first test still requires more than 1000 projected cells and at least 26 projections drawn, as before.

The new test should pin down zero water pixels inside solid squares for both projections at both scales. The first test should pin down zero missing cells and zero stray land, which together keep the fill bounded to each cell's area. The file's header comment also gets a sentence stating the fill rule.